When a project is saved, or its working copies are cleared, the "~name.rka.old" files left from earlier generations of working copies stay in the frames folder. They pile up and outlive the working copies they belong to. They should be removed together with those copies.

Right now `listIn` matches only "~*.rka", and the header notes that ".old" files do not match it. Because `removeAllIn` deletes only what `listIn` returns, the previous generations that `replaceKeepingOld` writes as path + ".old" are never deleted. The explicit grid save promotes working copies but also leaves their ".old" files behind. I don't want to widen `listIn`. Callers probably treat its result as live working copies: they promote them or check whether any exist with `anyIn`. Stale old files must not count as unsaved work. So I am adding a separate lister for "~" + name + ".rka.old" files in the folder, matched as hidden files too, like `listIn`.

I am making `removeAllIn` iterate over both lists and updating its comment so it says it also deletes previous generations. The save paths in DocumentLife need to remove the old files as well, after promoting the copies in the frames folder and after saving the tree part in its folder. Tests should check that an unrelated "x.rka.old" (no "~") survives, that `listIn` and `anyIn` still ignore old files, and that `removeAllIn` returns false if an old file cannot be deleted.